Each time a scene record loads, CGUIEngine::LoadSceneRecord queries the main system for the graphics engine to purge released pictures, and that query hands back a reference that is never given back. The graphics engine's count climbs with every load. It should be released once the purge is done.

Right now LoadSceneRecord gets IGraphEngine through common::Query on the main system. It holds the result in a raw pointer, calls PurgeResources if it is not null, and then lets the pointer go. The main system hands the interface out with a reference already added, so each load leaves one extra count on the graphics engine. That can probably keep it alive past shutdown or trip a leak check.

I could call Release by hand after the purge, but a raw pointer plus a manual release is easy to break later. The result is only used inside this function, so I will wrap it in common::CInterfacePtr and pass common::AdoptRef. That takes over the existing reference instead of adding another, and drops it when the function returns. The null check stays, so a missing graphics engine still just skips the purge. Other calls to common::Query that keep raw pointers probably need the same look. A test should check that the graphics engine's reference count is the same before and after a scene record loads.